When a user picks something in one of the library's open dialogs that is not a regular file, the program can hang, because it tries to read it as if it were a file. This covers the open-file, open-files and choose-file dialogs, and the things picked can be a named pipe, a folder or a device. Such a choice should be refused at once, with a message that says what kind of thing it is and gives its path, and it should never be opened. A link that points to a real file must still work as that file. Separately, when the database connection fails because the project file does not exist, the message should say that the file could not be found and give its path, not just report a generic failure.

Today the open dialogs hand back whatever path the chooser returns, and the caller goes on to open it. For a FIFO that open blocks until a writer shows up, so the window thread freezes. A folder or a device gives an error, or worse, endless data, instead of a useful message. The database connection test shows the same gap: opening a missing project gives only "无法建立数据库连接！", with no reason attached.

The check belongs in one place that every open path shares, namely AskOpenFileName, AskOpenFileNames and ChooseFile. It should not be scattered across callers. It has to look at the path without opening it. A stat that follows links gives what I want: a symlink to a regular file counts as that file, and the path the user chose is returned unchanged. A pipe, a directory or a character or block device gets a single message naming its kind and the path, and the dialog returns empty. For AskOpenFileNames, the empty list joins to an empty string. Checking after an open would defeat the purpose, because the open is exactly what hangs on a FIFO.

For the database, OpenCurrentDbConnection with an empty binding should keep the plain message. With a path that does not exist, it should add a second line, "找不到数据库文件：" followed by the path. I will tighten the existing assertion to match both messages exactly.

Other windows probably rely on these same entry points: picture choice in the imaging window and import-source choice. Their tests use the same testing helpers, irregularChoice and irregularKindWord, so the kind words in the message have to match whatever those helpers expect. I also need testing::plantAt to make a link, and returnsWithin to put a time limit on a call that might block. Those helpers still need a look to make sure they exist and agree with the wording I pick.

The test runs every combination of pipe, folder, device and link-to-file against each of the three dialog functions. The fake chooser returns the chosen path, and each call must finish within 1000 ms. For the non-files, the answer must be empty and there must be exactly one message, containing both the kind word and the path. For the link, the answer equals the chosen link path and no message appears. I restore the previous chooser afterwards so the other tests are not affected.